Reading a TGA from disk and decoding the same bytes from memory are supposed to give the same result, but today that is only checked for one synthetic file. We want assurance that, for every file we have (the sample images, the fuzzing corpus, and files that push the loader's read cap to its very last byte), loading from disk and decoding from memory agree. Good files should yield identical pixels and bad files should be rejected by both. Otherwise a disk-path bug in buffering or size limits could go unnoticed.

The current LoadsFromFileAsFromMemory test builds a single 640×4 RLE image (type 10) with 1000 trailing bytes, writes it out, loads it with LoadTGA and compares it to ExpectedPicture. Then it checks that a 40-byte truncation and a missing path both fail. That is one data point. LoadTGA presumably reads the file through its own path with some upper bound on how many bytes it pulls in before decoding. That bound is exactly where disk and memory could diverge, and a single image with a small header never reaches it.

I want the disk loader measured against DecodeTGA as the reference, not against a hand-built expectation. So for each file I read the raw bytes with test::ReadBytes, decode them in memory, load the same path with LoadTGA, and require the two to agree. Both must succeed or both must fail. When they succeed, width, height and every pixel must match. That covers the good and bad cases in one rule and needs no per-file expectations. The files come from three places: the sample folder under SNAPVALE_TEST_DATA_DIR/tga, the fuzz corpus reached at ../../fuzz/corpus/tga relative to it, and a temp folder of generated worst cases. I walk each with recursive_directory_iterator and keep only regular files.

The generated files are meant to fill the read cap completely. The image ID is 255 bytes. The colour map uses entry sizes of 24 and 32 bits, and map lengths of 1, 256 and 300; I'm including 300 to go past 256 entries. The image is 7×3, type 9 (colour-mapped RLE), 8-bit pixels. I write the pixel data by hand as a 0x00 packet header followed by the index, so each packet carries one pixel in two bytes, which is the most bytes any 8-bit image spends per pixel. If the loader's cap is computed even one byte short, these files will decode in memory but fail from disk, and the test names the file through SCOPED_TRACE. The includes for algorithm (std::equal) and filesystem come with this.

The comparison runs over width × height elements from data(), using size_t so the product cannot overflow. If the corpus path is wrong the loop would quietly test nothing. To guard against that, I count the decoded pictures and require at least 40, with a message saying the corpus was found. That threshold assumes the samples plus corpus hold that many valid images, which I should confirm against the directories.

The short-file and missing-file checks have nothing to do with equivalence, so they move into their own test, NoPictureFromWhatIsNoWholeFile. It keeps building a 640×4 image with a default layout, writing only its first 40 bytes, and expecting LoadTGA to return nothing for that file and for a path that does not exist. The old single-image equivalence check is covered by the new sweep.